The 2DB texture loader sizes its RGBA pixel array from the width and height an entry declares, whatever pixel data the entry actually holds. A tiny bank file can therefore make it allocate huge arrays. Large textures should only be made when the entry carries pixel data in proportion to the declared size, whatever the type code. Otherwise the loader should refuse them with a warning. Well-formed entries must still load, including full 1024-square terrain textures and halving. An entry cut short by the end of the file should still decode the blocks it has.

Today the loader takes the entry's width and height and builds a width × height × 4 RGBA buffer. It then decodes into that buffer whatever the type code allows. Nothing ties the size of that buffer to the bytes in the file. An entry a few dozen bytes long can claim thousands of pixels on a side, and the allocation grows with the claim, not with the file. Undecoded kinds are no protection, because they still get their array made. The halving test leans on that: it passes an empty string as pixel data for a 1024-square entry.

I could cap the dimensions outright, but real terrain textures are 1024 square, and the existing test halves exactly those. I could also demand exactly the byte count each format needs. That breaks two things I want to keep. Unknown type codes have no defined size, and a file that ends partway through an entry should still give the top of the image. So the rule I want is a ratio. Below 1 MiB of pixel array the entry is made whatever it holds, since that is cheap. Above it, the entry must hold at least one byte of pixel data for every 64 bytes of array, or it is refused with "[WARNING] texture size refused: W x H". DXT1 carries one byte per eight bytes of RGBA, so even half of a DXT1 image clears the bar comfortably. The rule must apply to every type code, so an odd code cannot slip past it.

The bounds need pinning exactly. A 512 × 512 entry is exactly 1 MiB of array and loads with no data. 512 × 513 is one row more and is refused. 1024 × 2048 needs 131,072 bytes: that count loads and 131,071 is refused. I will run each case across the type codes 0x84, 0x88, 0x90, 0xC8 and 0x85. When a texture is refused, its width and height must come back as 0, and the only output must be the refusal line.

The truncated-file case is the other half of the contract. A 1024-square DXT1 or DXT5 entry, with blocks patterned so that each block decodes differently, must load whole with no output. Cut after half its blocks, it must print "texture entry cut short by the end of the file" followed by "texture pixel data short: N of M bytes". It must still come back at the same size. The whole entry comes back 512 wide, probably because the fixture has halving on, so I will assert that. The top half of the RGBA must match the whole entry's byte for byte. The bottom half must be all zero, meaning the missing blocks stay transparent black. That comparison needs std::equal, so the test file needs <algorithm>.

The halving test has to change, because its 1024-square entry with no data would now be refused. I will give it width × height / 2 zero bytes, which is what a DXT1 image of that size holds. It keeps the undecoded type, which keeps the case cheap. The comment should say why the bytes are there.

Elsewhere the loader itself needs the check and the short-data warning. The common-textures teardown and the hostile-file suites are being extended alongside this. I still need to look at whether any other caller relies on large empty entries loading.